In the practice window, a screen reader user who checks their answers hears nothing useful. The verdict, score, hint and solution labels keep their fixed role names, such as "Résultat de la question 1", whatever they display. A second check that gives the same verdict is not announced at all. These labels should read out what they show, and fall back to their role when empty.

Separately, teachers want to turn the exercises into a Moodle quiz from the window, in XML or GIFT, with several data variants per question, as the command line now allows.

The labels in the practice window come from the `texte` helper. It gives each one a fixed accessible name when a spoken label is passed, for example the role of a verdict label. After that, the code only calls `setText` or `clear` on them: the verdict in `Command_verifier_Click`, the score, the hint and solution texts in `montrerDonnees`, and the statement in `montrerExercice`. The accessible name never follows the text. A screen reader therefore announces the role rather than "Juste" or "Faux", and never reads the score.

I want a single place that sets what a label shows. I'll write a small `afficher(label, text)` and route those updates through it. It sets the text, then makes the accessible name equal to that text. When the text is empty, the name goes back to the role. To keep the role available, `texte` will also store it as the accessible description. That field is otherwise unused on these labels, and it saves keeping a separate table of roles. I could set the name at each call site instead, but that spreads the same three steps across five places and makes it easy to forget the fallback.

The subtle case is a repeated verdict. If the learner checks twice and gets "Faux" both times, `setAccessibleName` sees no change and Qt sends no NameChanged notification, so the reader stays silent. When the name is already the one wanted, `afficher` will raise a `QAccessibleEvent` of type NameChanged through `QAccessible::updateAccessibility` itself. I send it only in that branch, because a real name change already notifies and I don't want a double announcement. Clearing the verdicts and the statement goes through the same function, which puts the role back when data is redrawn or no exercise is shown.

The second need is export. The teacher picks exercises in the list, but some files fail to read; those are greyed and have no `lecture.exercice`. `Command_moodle_Click` will gather only the exercises that read. The index of the current list row has to be translated into the filtered vector so the dialog can tick it. If the current row is not among them, it passes -1. The dialog itself, `ExportMoodle`, lives in its own header in the practice folder, apart from the command-line quiz code. It is opened modally with that list. The new button joins the others in the layout and in the loop that enables them, so it stays disabled when no exercise is shown. The header gains the `Command_moodle` member and its slot.

Edge cases: an exercise with an empty statement still clears to its role. A question built without a spoken label has an empty description, so its name becomes empty when cleared, which matches what it had before. For export, `fichiers_` may hold only unreadable files. In that case the button is probably disabled already, since `exercice_` would be empty, but the dialog should tolerate an empty list; I need to check that in its own code.

Tests should pin down three things. After checking a correct and a wrong answer, question 1's verdict name must be "Juste" or "Faux", while its description stays "Résultat de la question 1". An unanswered question whose verdict is empty keeps its role as its name. The score label's name is the score text, and the hint and solution names equal their texts. The announcement event itself needs a real accessibility bus, so an end-to-end test is the place to hear it. For export, a test should drive the dialog in both formats. It should check the file's opening line and that variants are named from the first series number.